The eight-byte CRC32 step is only a hint to inline, so a compiler may emit it as a real call inside the hot loop. That adds call overhead and blocks scheduling across steps. The step should always be inlined, on every compiler the project supports.

Step8 advances the pre-xor CRC register by eight bytes. Its comment says the second word's table lookups do not depend on the register, so only the first word's four lookups lie on the chain from one step to the next. That overlap only helps if the compiler can interleave one step's independent loads with the previous step's chain, which requires the body to be inlined into the calling loop. Today Step8 is marked `static inline`, and the compiler may ignore that, especially at lower optimisation levels or once the caller grows.

I will use the project's KIV_ALWAYS_INLINE macro from common/always_inline.h. Compiler-specific attributes written directly here would duplicate whatever that header already handles per compiler, so I include it instead. I should still check that the macro expands to something valid for a static function on each supported toolchain. The result of Step8 does not change, so the existing CRC tests should keep passing. Those tests cannot tell whether the function was inlined, so a benchmark or a look at the generated code is the practical check.